When two workers store the same key at once, the file cache can treat one writer's half-written temporary as the stored file. A lookup may then return it, and a removal may delete it. Lookups and removals should ignore temporaries so that concurrent stores cannot corrupt each other.

Today findStored walks the cache directory and returns the first entry whose name starts with the key's stem. Temporaries are named after the final file, with a suffix such as ".tmp-" and random characters, so they share that stem. That means getFile can hand back a half-written file, and removeFile, which probably goes through the same lookup, can delete another writer's temporary in the middle of its write. I can fix this at the single point where entries are matched: skip any name that contains the temporary suffix. I could instead change the naming scheme so temporaries no longer share the stem, but that would touch the writer path, and the lookup-side filter is the smaller change. I still need to check that the suffix constant matches what putFile actually writes.

The test stores a key and plants a foreign temporary beside the stored file. It then checks that removeFile still succeeds and leaves the temporary in place, that getFile no longer finds anything, and that a fresh putFile is the one found afterwards, with the temporary's contents untouched.